When a register transfer over the register server fails, the command ends with a bare "no connection" fault. It says nothing about which access was refused. A user looking at a failed run cannot tell whether the demodulator, a tuner byte behind the repeater, or a capture-port read was refused, or on which channel. Every failure on this transport should carry its cause: the kind of access, the device address, the register and the channel, for example "read 0xD0 register 0x2C on channel 2". It should keep the same fault kind, and nothing should be printed from the transport.

Today `SocketTransport` returns a plain `Fault`. `read`, `write` and `read_period` call the register server and treat a zero return as success. On any other return they give `Failure::no_connection`, and the two reads first zero `out`. `demod_read_regs`, `demod_write_regs` and `read_identity` forward to these, so every refusal looks the same. `through_repeater` writes the repeater opening, then transfers byte i, then pauses. It relies on `Fault` converting to bool so it can stop at the first failure. `open_connection` checks neither server call, and I leave it that way because the comment there explains why.

The cause is lost because the fault is chosen where all the context is known, yet only an enum value leaves. The interface now promises a `Result<void>` that carries the fault with its cause, and the USB transport already builds its causes through `refused_transfer`. So each socket failure should return `refused_transfer` with a short verb ("read", "write", "period read") plus the channel, address and register it was actually given. The socket side has real channels to report, where the USB side passes -1. I keep the cause text in that shared helper and don't format strings here, so both transports phrase causes the same way. A local helper like the removed USB `done()` won't work, because a bool carries none of that context. Printing at the failure site is ruled out, since the interface says operations never print. The USB side also changes the fault kind for a nack. The socket side has no such distinction, so I take whatever `refused_transfer` gives by default. That is probably the same no-connection kind as before, but I need to check it.

`through_repeater` and its callback type both move to `Result<void>`. I can't rely on the bool conversion of a fault any more, so I test the result and return `done.error()`. That applies to the repeater opening through `demod_write_reg` and to each `transfer(i)`. `demod_write_reg` is a free helper taking the transport, so its return type needs a look too. For the tuner, the cause then names the demodulator's channel, the tuner's address and `reg + i` for the failing byte. Those are exactly the values the server was given, which is what a user needs to find it.

There are a few edge cases. The reads still zero `out` before returning a fault; building the fault after the fill is harmless because nothing in the cause depends on the buffer. In the repeater path, `reg + i` is an int. If a run starts high enough, the cause shows a register beyond 0xFF, matching what was actually sent. A failure of the repeater opening itself comes back as a demodulator write fault on the repeater register. That correctly points at the opening, not the tuner byte.

Other pieces have to move together: the header declarations, including the private `read`, `write` and `through_repeater`; the `Transport` interface; the USB transport; and every caller that tested a `Fault` by truth value. Those callers now need to test the `Result` and take its error.

Tests should use a fake `RegisterServerCalls` that fails chosen calls. They should pin down the following. A refused demodulator read yields a fault whose text names "read", the address, the register and the channel, and leaves zeros in the buffer. A refused write and a refused period read name their own operation. Through the repeater, the first failing byte stops the loop and its cause carries `reg + i` on the demodulator's channel, and no later byte is sent. A successful transfer returns an empty result.